String elements pick their font from the box height alone. A box sized for its character count in the gauge's small font then gets a taller, wider face, and the text overruns the box and is clipped. The text should appear whole whenever some available face fits it, and the doc comment should describe that.

Right now draw_string picks its face with font::face_for_height(s.box_height). That gives the tallest face that fits the box height, with no regard for the text's width. A box built to hold its characters in the small font, like three characters in 15 px or five in 25, is too narrow for that tall face. The text is centred, so it overflows on both sides, and the box clip cuts characters off. The fix is a local helper. It goes through the faces from largest to smallest (6x9, 5x8, 5x7, 4x6) and returns the first one whose height is at most the box height and whose width for this text is at most the box width. If none qualifies, it falls back to the 4x6 face.

I keep face_for_height as it is, because other callers may depend on it. The helper needs the text, so the call stays below the early return for empty text, where the current order already has it. The header comment for StringElement has to change to match. Tests should pin down a three-character string in a 15 px box and check which face it gets. They should also check that a short string in a tall box still gets 6x9, and that an over-wide string gets the smallest face and is still clipped.